In an English or German window, some texts still come out in Chinese or in the wrong language. Examples are the end-of-run line, some refusals, and the standard buttons of a question box. Some messages are also written straight into the code instead of coming from the language files. A text the code reads by section and key can be missing from one of the three language files, and it then falls back to the built-in Chinese text. I want tests that walk the sources and the real shell, in each window language, so any such gap fails loudly and stays fixed.

The message-language test file already checks that the built messages speak the window's language, for example that the send-failure texts keep their %1 placeholder. Nothing checks the sources themselves. Any WindowText or CommonText lookup can name a key that one of the three files lacks, and that window then quietly shows the built-in Chinese. A ShowMessage or InfoLine call can also still carry a literal string. On the run side, the end line was built by RunEndText from a language name. It is now built from a RunEndWords struct read from the language file (section PartListConfig), with Chinese defaults. That means the words have to be present in every file.

The first check is static. I scan every .cpp and .h under SMT_SOURCE_DIR/src with two regexes: WindowText("Section", "key") and CommonText("key"). Every pair found must exist in each language file, must not be blank, and outside Chinese must contain no Chinese characters. I put a floor on the count, more than 80 pairs, so that a wrong source path fails instead of passing with nothing found. A regex scan is crude, and calls built from variables slip past it. But it covers the common literal form, and the alternative of running every dialog at runtime would never reach all the keys.

The second static check flags literal text passed to ShowMessage, InfoLine, InfoLine2, AppendInfoLine or AppendInfoLine2, including a literal wrapped in std::string(...). It only counts a literal containing a letter or a byte of 0x80 and above, so punctuation-only separators pass. The platform directory is skipped, since that is where the message primitives themselves live. Each fault is reported as relative path and line number, so the failure text is a worklist.

Static scans miss texts that are composed at runtime, so the third test drives the real shell through ShellTest. For each language command (Chinese, English, German) it clears the message service and then triggers a series of messages:
- a command the machine type lacks (kLampMachineSet with machineType 2);
- the three CheckMachineReady guards: not connected, not homed, busy;
- the close question, answered Cancel, with OnClose expected to return false;
- a stopped run's end line using RunEndWords::Load for that language.

That should give exactly six messages. Each one must be non-empty. In a Chinese window it must contain Chinese, and otherwise it must not. To catch English leaking into German or the reverse, every line longer than 8 characters is compared against the other language's file values. A line that is a whole text of the other file and is not shared with this one counts as foreign. The length floor keeps short shared tokens from tripping the check.

Finally, the standard buttons of a question box depend on Qt's translator, not our files. I build a QMessageBox with Yes, No and Cancel, show it, strip the '&' from each button label, and require 是/否/取消, Yes/No/Cancel, or Ja/Nein/Abbrechen. If this fails, the language switch probably needs to load the matching Qt translation. The remaining includes (QAction, CommandIds, RunTally, DialogSupport, ShellFixture) follow from what these tests call.